A document today has no record of the steps taken on its content, so undo and redo cannot be offered for it. Each document should keep its own history of content changes, reachable from the document, so that commands and the UI can undo and redo them.

The document class already owns several per-document pieces: the title-block variables through a unique_ptr reachable via GetModelVars, and the list of shared 3D objects. Nothing on it holds undo state, so there is no place for commands to record steps or for the UI to ask what can be undone. I want the history to live with the document, because its lifetime matches the content it describes, and a global manager would mix steps across open documents. I follow the ModelVars pattern: a forward declaration of CUndoRedoManager, a unique_ptr member and a plain accessor. This keeps the header free of the manager's definition.

Because the member is a unique_ptr to an incomplete type, the document's destructor has to be defined where CUndoRedoManager is complete. That probably already holds, since ModelVars uses the same arrangement, but it still needs a look. The constructor must create the manager so GetUndoRedoManager never returns null. A test should check that every document gets its own non-null manager, and that two documents do not share one.